The scancluster command uses a swap file named after the process, of the form CLUSTCHK_<pid>.SWP. Nothing checks that this file is removed when the scan ends, both when it succeeds and when it fails, for example on a maxfilesize limit. Nothing checks either that it is left on disk when keepswapfile is given. Stray swap files pile up on disk, and a kept file that goes missing breaks its use afterwards. An in-process test is wanted that pins this lifetime down for each engine the fixture is run with.

The cluster tests write a physical cluster with write(phys_, 64, false). They already check how damaged records are reported, but none of them runs scancluster itself. The CLI cases cover what the command reports. They do not look at what it leaves on disk, and the swap file is easy to leak on an error path. The name is built from the process id, so an in-process call to cmd_SCANCLUSTER lets the test predict it. Because of that, the test file needs unistd.h for getpid, access and unlink, and it needs tabrix.h, which probably declares cmd_SCANCLUSTER.

The test runs three cases. A plain memsize=40 run should return 0 and leave no file. Adding maxfilesize=16 should make the scan fail with -1 and still leave no file. Running with keepswapfile and memsize=0 should succeed and leave the file in place. Each case builds an argv starting with "scancluster", then the options, then the cluster path, closed by a null pointer, and passes argc as argv.size() - 1. The command connects and disconnects on its own, so the test disconnects first and reconnects quietly afterwards. That keeps the fixture's teardown valid and lets errorText() be read.

After each case the test checks whether the swap file exists and then unlinks it. The unlink runs whatever the outcome, so a leaked file from one case cannot skew the next case or a later run. I label each case with SCOPED_TRACE, using its last option. The values 40, 16 and 0 are probably small enough to force swapping and the size overflow on a 64-record cluster. If they turn out not to be, the failure case would pass vacuously, so its return code of -1 has to be asserted too.